Image thumbnails in clipboard item rows should be clipped to the tile's rounded corners by the shared image-drawing helper itself. Today each caller has to set up its own clip around the call. That duplication is easy to get wrong when other views draw rounded images.

Right now `ItemWidget::drawImage` scales the image to cover or fit `box` and clips with a plain rectangle via `setClipRect`. So `ClipboardItemView::paintEvent` wraps the call in its own save, `setClipPath(tilePath)` and restore to get the rounded tile look. That clip logic belongs in the helper. I'll give `drawImage` a trailing `radius` parameter defaulting to 0 and build a `QPainterPath` with `addRoundedRect(box, radius, radius)`, applied with `Qt::IntersectClip`. A radius of 0 gives the same rectangle as before, so existing callers keep their behaviour. The intersect mode also still respects any clip the caller already has.

The clipboard row then calls `drawImage(..., true, 6)` directly. I should check that 6 matches the radius `tilePath` uses. I'll also check whether other callers, such as the expanded card's thumbnail, want a radius. A test should confirm that corner pixels stay untouched with a nonzero radius and that radius 0 still fills the full box. While I'm in these signatures, I'll rewrap the long lines to the narrower column limit.